The key-order walk benchmark compares unevenly. On the engine side, a view under QUICKSCAN reads each whole record: the image, every memo and the BLOB. The raw SQLite side of the walk only selects and copies the image column. That leaves SQLite with less work per row, so its walk timing looks better than it should, and the per-record comparison means little. The raw walk should read and copy the same whole record the engine reads. The file's header comment should also say that both sides read whole records.

Right now rawWalkPerRecord prepares "SELECT id, version, image, <order> FROM rec ORDER BY <order>" inside one read transaction. Per row it copies only column 2, the image, into a std::string. The engine's view reads the memos and BLOB along with the image, so the raw baseline skips work the engine does. That is why the two numbers don't line up.

I'll build the column list from records::mailFile().decl(). It becomes id, version, image, then m0 through mN for each entry in decl.memos() and b0 through bN for each entry in decl.blobs(), with the key column last as before. I'm assuming the rec table names its memo and BLOB columns m<i> and b<i>. That naming comes from the code that creates the raw table, and I still need to check that it really uses those names. Building the list from the declaration is better than hard-coding column names, because it keeps the raw side matched to whatever the file declares. The loop then copies every value column into a std::vector<std::string>, starting at index 2. That is memos plus blobs plus one for the image. The key column stays out of the copy, just as it was before.

A memo or BLOB can be NULL or empty. In that case sqlite3_column_blob returns a null pointer, and passing null to assign is undefined even with length zero. So I'll fall back to "" and take the length from sqlite3_column_bytes, which is 0 there. The order and the transaction stay the same, so the timings are still comparable with earlier runs except for the added reads. I'll also update the header comment about the walk to say that each side reads whole records. A check should confirm that the walk still visits all contacts (the row count matches) and that the statement prepares against the real schema.